In the test for the drive coming back up after an abort, the test finds the companion's metadata note for the case's file in an awkward, fragile way. It takes the data file's path in the cache, climbs three parent directories and rebuilds a sibling "vfsMeta" path by hand. The fixture should offer one clear way to name the note's location, next to the data file's, so tests can read it directly.

Today the fixture's im_cache() walks the first entry under the cache folder's "vfs" directory and returns that entry's path joined with the file's name, or an empty path if nothing is there. The test DasLaufwerkKommtHochUndDieFreigabeHaeltKeineNullen then turns that into the note's path by hand. It takes the parent of the parent of the parent, appends "vfsMeta" and the remote folder's name, and then the file name again. It also guards for the empty case. That chain hard-codes how deep "vfs" sits and assumes "vfsMeta" mirrors the same remote-folder name. It is easy to get wrong and hard to read.

The simplest fix is to let im_cache take the cache subfolder as a parameter, defaulting to "vfs" so existing callers keep their behaviour. I then add a small notiz_im_cache() that asks for "vfsMeta". This lists the metadata folder's own entry instead of deriving it from the data folder. It assumes that folder holds one remote entry, as im_cache already assumes for "vfs". When no entry exists, the empty path comes back naturally, so the explicit empty check goes away. I believe lesen_was_geht tolerates a missing or empty path, since it already read whatever the old code produced, but that is worth a quick look. The test should still capture the note as the end of the run left it, before the drive is brought up, so a failed wait can report it.